Looking up a sub-gallery picture by index with GetSubGalleryPicture force-casts every picture to the gallery-picture type before checking whether it is one. For ordinary pictures this forms a pointer of the wrong type, which is undefined behaviour. The lookup should only ever produce a real gallery-picture item, or null.

Right now GetSubGalleryPicture static_casts whatever m_pictures.GetAt(index) returns to CGalleryPictureInfo*. Only afterwards does it check m_subGalleryItems to decide whether to return that pointer or null. The comment claims the set is what tells the two kinds of item apart. But the cast has already happened for every item, including plain CPictureInfo objects. A static_cast down to a type the object does not have is undefined behaviour, even if the result is only used as a key for a set lookup. A sanitizer would probably flag it.

I'll use dynamic_cast so that a plain picture becomes null. I'll keep the m_subGalleryItems check, since the set still records which items count as sub-gallery links. The null check comes first, because count on a null pointer is harmless but pointless. I'll drop the misleading comment. The out-of-range index still returns nullptr through IsPictureIndex. A test should ask for an ordinary picture's index and expect nullptr, and ask for a sub-gallery item's index and get the item back.